Where the target dialect treats FoxPro's empty date as NULL, `{} IS NULL` and `{} IS NOT NULL` should fold to FoxPro's constant answer along with the other date-literal conditions. Today they take a separate path that reads keywords differently. The wanted outcome is one uniform, alphabet-aware handling of all date-literal conditions.

Right now step_date handles `{} IS [NOT] NULL` on its own path. When the literal's text comes out as "NULL", null_tested calls null_test_length on the rest of the text and stores the outcome in the member literal_is_null_. step_date then writes "(1=0)" or "(1=1)". Otherwise it calls compare_with_null. The other constant conditions (comparisons, BETWEEN, IN) go through compared_literal and empty_date_rewritten. Their helper date_literal_condition matches keywords with an ASCII-only upper/same_word. Having two routes means two sets of rules for when to fold and for operand_of_operator, plus extra scanner state.

I'll teach date_literal_condition to recognise IS [NOT] NULL, answering false for IS and true for IS NOT, since the empty date is no .NULL. in FoxPro. At the same time I'll pass session_.letters through so take_word and listed use the alphabet's is_upper_word. compared_literal also has to accept IS as a following word; that still needs checking in its body. After that, null_tested and literal_is_null_ go, and step_date only calls compare_with_null when the text is "NULL". Tests should pin down that `{} IS NULL` gives (1=0) and `{} IS NOT NULL` gives (1=1). They should also check that `d = {} IS NULL` stays unfolded, and that lowercase keywords still match.